If report code replaces the text of a memo that holds a SUM while the report is running, for example from a band's before-print event, the engine stops working properly. The aggregate's band should still be counted, and the run should finish normally. It matters because scripts commonly rewrite memo text during printing.

The LayoutEngine constructor walks every expression in the template. For each aggregate it finds, it stores a raw pointer in aggByBand, keyed by the lowercased band name, so the band's rows can later feed the sum. Those pointers point into Expression objects that belong to the template's texts. When code calls setText on a memo during the run, as onBeforePrint on MasterData3 does with Memo14, the old parsed expression is probably replaced and freed. aggByBand is then left holding dangling Aggregate pointers, and the next DetailData1 row touches freed memory.

My fix is to have the engine keep its own copy of every expression that contains at least one aggregate, in a member vector of Expression. I track whether forEachAggregate hit anything so that plain texts are not copied. I still need to check that copying an Expression shares the parsed tree, so the stored pointers stay valid, rather than deep-copying it. Rebuilding aggByBand on every setText would be more invasive. The test sets Memo14 mid-run and then checks that the run completes and the memo's printed text matches what it is expected to be.